The first time the full order history opens on an older or large database, the window silently builds the order summary first and seems to hang. If the build fails, history can then only be browsed by customer phone. Show progress while it builds and let the operator cancel. If the summary can't be had, still show full history by counting straight from the order table, and say once that this is slower.

Right now the OrderHistoryWindow constructor calls ensureOrderSummary inline. That blocks with no feedback, and on failure it says the history can only be browsed by customer phone. So I'm moving the build in front of the window as a static OrderHistoryWindow::prepareSummary. It shows a WorkProgress dialog over the main window, and it returns false when the operator cancels. In that case the "历史单据" action just returns and no window opens. When the build fails it tells the operator and returns true, so the window still opens and counts from 存单. The per-customer path in CustomerWindow doesn't need the summary because it reads through the phone index, so I'll add a comment there instead of a call.

Inside the window, m_summaryLossTold replaces m_summaryReady. It starts true when the summary is already absent, because prepareSummary has already explained that. If the summary disappears while the window is open, showHistoryPage reports it once for non-phone filters. Tests should cover a build that fails and a summary lost while the window is open, with exactly one prompt each and correct counts. They should also check that closing the progress dialog cancels the build.